The toolbar test file still checks the button bevel lines and the toolbar bar lines, even though we are retiring those drawing helpers. The lock indicator sprite, speed and dot tests and the blocking TCP socket helper for test hosts are going the same way. Keeping tests for helpers we no longer want keeps them alive. The toolbar tests should cover only greyed pictures and host key labels.

Right now ToolbarTest.BevelAndBarLinesStayInsideTheirArea does two things. It walks ButtonBevel over a few sizes (20, 52 and 3 square), pressed and unpressed, and checks that every Segment is straight and stays inside the width and height. It also checks that BarLines(3, ...) fills five lines at y 0, 1, 2, 1, 2 and returns 0 for zero or negative heights. That test is probably the last thing still calling these helpers, so it pins behaviour we want to let go of. The same cleanup drops the sprite flight, speed, size and dot-mask tests from the animation test file, along with OpenTcp on both platforms and in the socket header. So this is one sweep over dead helpers, not a fix to the toolbar rules.

I delete the whole test and keep the file-top comment accurate: it should read "greyed pictures, host key labels on the buttons", with no mention of bevels or bar lines. The greying and label tests stay as they are. Once the test is gone, std::array, std::pair and std::vector may no longer be used in this file. I need to check which includes are still needed before trimming them. I also need to check whether anything outside the tests still calls ButtonBevel, BarLines, Segment or BarLine before taking them out of toolbar_layout. If something does, the helpers stay and only the test goes. Nothing new needs testing; the rest of the suite just has to build and pass.